Function definitions in the UI controller code and its tests open their body brace on the same line as the signature. That includes constructors with member-initializer lists and every private slot in the test class. We want these braces on a line of their own. Type declarations, control statements and one-line inline accessors should keep their current layout. Right now the sources disagree with the function-brace style we want, so a formatting pass over any of these files stirs up unrelated noise in reviews. Behaviour must not change at all.

Right now every out-of-line or multi-line function body in the test class puts its opening brace at the end of the signature line. That covers `init`, `pushAndPopPairAppearances`, `presentAndDismiss_data` and the rest of the slots. The `Recorder` constructor does the same: its brace sits right after the last initializer, `m_style(style)`. The library sources follow the same pattern. Examples are `PresentationHost`'s constructor, `contentFrame`, `follow`, `eventFilter` and `transition`, and in `AlertController` the constructor, `addAction`, `cancelIndex`, `tapAction`, `loadView`, `buildButtons`, `viewDidLayoutSubviews` and `DimView::mouseReleaseEvent`. The style we want breaks before a function's opening brace, so these files stand out. Anyone who runs the formatter on one of them gets a wall of whitespace churn mixed into their real edit.

The scope is narrow on purpose. The rule applies to function bodies only. Class definitions such as `class TestUiControllers : public QObject {` keep their brace on the same line, and so do `if`, `for` and lambda bodies like the `dim->onTap = [this] {` assignment. Short inline members that fit on one line also stay as they are. `preferredStatusBarStyle() const override { return m_style; }` and `mousePressEvent` keep their single-line form, because the style allows short functions on a single line. Only bodies that already span several lines get the brace moved. If I also rewrapped class or control-flow braces, or expanded the one-liners, the churn would grow and the result would not match the formatter's own output. That would defeat the point.

I could set the formatter's config to match the existing code instead. The project has picked the break-before-function-brace style, though, so the sources should come into line with it. I still need to check which formatter configuration the project uses and confirm that the rule I'm applying, roughly clang-format's after-function brace wrapping, is what it specifies. It is probably best to run the tool itself rather than edit by hand, so nothing is missed and the output really is a fixed point.

A few edge cases need care. In constructors with initializer lists, the brace moves below the last initializer line and is indented like the signature. In the test file that means the `Recorder` constructor's brace is indented four spaces to match it, while `PresentationHost`'s and `AlertController`'s constructors at file scope get it in column zero. For signatures wrapped over two lines, such as `contentFrame` and `transition`, the brace goes after the continuation line, not after the first line. Nothing inside the bodies should move, and indentation of the statements stays exactly as it is.

The same treatment applies to the other sources in this area: the presentation host, the alert controller, and probably the remaining view controller, navigation and tab bar implementations. I need to check each file for stragglers. Multi-line inline bodies inside class definitions, like `DimView::mouseReleaseEvent`, fall under the rule too.

No behaviour changes, so no new test is needed. What matters is that the test file still compiles and every existing slot runs exactly as before. Appearance ordering, modal presentation styles, status bar colours, safe-area insets and the alert and action sheet flows should all produce the same outcomes. The useful check is mechanical: run the formatter in dry-run or check mode over the touched files and confirm it reports no further changes. A CI formatting check could then keep this from drifting back.